FLV sources are judged wrongly at the end of a conversion. Today a run counts as cut short when ffmpeg's reported time falls well short of the declared length. FLV files from live recorders often start their timestamps late, jump forward, or carry a header duration that was never rewritten. Such files get flagged as truncated even though they are complete. Downloads that stop mid-tag are not reliably recognised either. For FLV, the verdict should come from the file's own tags: where the data really begins and ends, and whether the last tag is complete.

Right now `finishCoding` takes `run.last.outTimeSeconds` and compares it with `expectedSeconds` minus `truncationTolerance`. When it falls short, `checkWhereSourceEnds` probes the source and either fails on enhanced-FLV video or commits a truncated output. For FLV that verdict rests on two unreliable numbers. The header duration may be stale or inflated. ffmpeg's reached time says nothing about whether the file physically stops inside a tag.

An FLV's tag stream answers both questions directly. So I want a reader that walks the tags and reports the first and last media timestamps, the declared duration from onMetaData, and whether the file ends on a complete tag. The job can then decide with `judgeByTags`. It reports a cut only when the file stops inside a tag and the clip does not end before the cut. It fails on enhanced video when a whole file still stopped ffmpeg early. When the header claims more than the tags hold, it notes that instead of failing. I prefer this to tuning tolerances around ffmpeg's time, because no tolerance survives a jump of an hour in the timestamps. `commitTruncated` also needs the converted length and the declared length passed in, and the header note needs its own output line.

The tests in this file should pin the reader down on hand-built files. So I need a helper that builds one tag: the type byte, a 24-bit big-endian data size, a 24-bit timestamp with its extended byte in position 7, the data, and the trailing previous-tag-size field of 11 plus the data length. I also need an onMetaData payload holding only `duration` as a big-endian double, copied out of a `double` with `memcpy`. That requires QBuffer, QtEndian and <cstring>. The reader probably needs an overload that takes a device, so a QBuffer can stand in for a file.

The cases follow from the edge cases I care about:
- A late start, with frames at 60000, 60010 and 93000 ms, is whole with a span of 33 s. Starting late must shorten nothing.
- A jump from 0 to 4150900 ms is whole with a span of 4150.9 s.
- A file cut inside a tag's data, or inside its 11-byte header, is not whole, and its span stays at 33 s from the last complete tag.
- A file that loses two bytes of the final size field is not whole either. The tag at 93000 ms then no longer counts, so the span drops to 0.01 s. A tag without its trailing size is not a finished tag.
- Forty zero bytes after the last tag are no tag at all. That is padding, not a cut, so the file stays whole.
- An empty tail, with the script tag only, is whole with a span of 0.

Every row is built after the 13-byte header and a script tag declaring 60 s, and each should read `declaredSeconds` back as 60. Every row should also check that the same bytes, with the first byte dropped, are rejected as not FLV. Anything that does not begin with the signature must fall back to the old ffmpeg-time path rather than be judged by tags.

I compare spans with QCOMPARE on doubles. That relies on the span being computed from the millisecond difference divided by 1000 and not accumulated, which the reader implementation still needs a look to confirm.